The user-order input of the matching engine simulator only works when the time column holds TIMESTAMP values and the price column holds DOUBLE. Column checks now accept whole categories: any temporal or integral type for times, any floating type for prices. The order handler, though, still reads raw values. A DATE, DATETIME or NANOTIMESTAMP time is then taken as if it were milliseconds, which puts orders at the wrong time. A FLOAT price that is null may not be seen as null. User orders should give correct millisecond times and correct null prices for every accepted column type.

Today handleUserOrder fills its buffers straight from the columns. It calls getLongConst for the time column and getDoubleConst for the price column. For a TIMESTAMP column the longs are already milliseconds, so nothing was wrong while that was the only allowed type. For DATE, getLongConst gives days, DATETIME gives seconds and NANOTIMESTAMP gives nanoseconds. Matching compares times in milliseconds, so those would be off by large factors. For prices I don't want to depend on how getDoubleConst widens a FLOAT null, because the rest of the engine tests for DOUBLE_NULL.

I'll add two small readers in the engine_rows namespace, next to checkSymbolCodes. I'm not adding per-type branches inside handleUserOrder, because the snapshot path and others will probably want the same conversion. The time reader reads longs and then scales them: times 86400000 for DATE, times 1000 for DATETIME, divided by 1000000 for NANOTIMESTAMP. LONG_NULL stays null. Any other type, such as TIMESTAMP or plain integral columns, is returned unchanged. It still needs a look whether other temporal types like SECOND or MINUTE can get through the column check. If they can, they would fall through unscaled. The price reader keeps getDoubleConst for non-FLOAT columns. For FLOAT it reads in chunks of Util::BUF_SIZE into a stack buffer, because count can be larger than one chunk. It maps FLOAT_NULL to DOUBLE_NULL while widening.

Tests should cover these cases. A DATE column gives midnight in milliseconds. DATETIME gives seconds times 1000. NANOTIMESTAMP truncates to milliseconds. A null in each of these stays null. A FLOAT price column with nulls rejects or handles those rows the same way DOUBLE nulls are handled. A FLOAT column longer than Util::BUF_SIZE reads every row correctly. TIMESTAMP and DOUBLE inputs behave exactly as before.